The decoder source no longer matches the project's formatting style. Continuation lines of several print calls don't line up under the opening parenthesis. At least one call runs past the column limit. One function signature is split over two lines even though it fits on one. The character-escaping loop in the gnuplot quoting helper packs if/else branches onto single lines. Please reformat the file so it passes the formatter cleanly, as the neighbouring files are being brought in line. Behaviour, output text and messages must stay exactly as they are.

This file is out of step with the formatter in a few recurring ways. Every one of them is layout only. In add_time_line and write_amplitudes, the argument lists of DECODER_PRINT calls continue on lines that don't sit under the character after the opening parenthesis. Both are two columns short, and the one in the out-of-memory branch of csi_main_decoder_processing breaks at a different point than the formatter would choose. The per-node trace in process_station is written as one long line that probably exceeds the column limit. The add_time_line signature is wrapped even though the whole declaration fits on one line. The snprintf in csi_decoder_gnuplot_installed breaks its arguments in a place the formatter wouldn't pick.

The remaining spot is csi_decoder_gnuplot_quote. There the escaping loop has three branches, each written on the same line as its condition. The formatter's style puts the controlled statement on its own line for an unbraced if/else chain. I'll let it do that rather than add braces by hand, so that the result is exactly what the tool produces. The trailing comments stay attached to their statements. The first says a quote is doubled inside a gnuplot single-quoted string. The second says that a double quote, dollar or backtick gets a backslash so it is literal inside the shell's double quotes.

I prefer running the formatter over hand-editing each spot. Hand edits tend to produce new near-misses, and the same kind of drift is being cleaned up in the command-line parser, the trigger command code, the record checker and a test fixture. Between them, those places show problems like these: continuation alignment under print macros, and single-line case bodies or if/else bodies. Doing all the files in one sweep means a later format check has nothing to complain about. Even so, I'll read the result instead of trusting it blindly.

The main risk in a formatting pass is an accidental semantic change, so I'll check the places where one could slip in. Format strings must not be split or rejoined in a way that changes their contents. In this file no string literal gets broken; only argument lists, one parameter list and the if/else bodies move. The unbraced else-if chain in the quoting helper must keep the same pairing of conditions and statements once each statement gets its own line. The snprintf argument order must stay the same: the precision expression comes first, then the directory pointer. Otherwise the "%.*s" would read the wrong values. The type-flexible parts need the same care, such as the static_cast chain in the threshold test and the 0x%p pointer prints.

No logic, signature or message text changes, so no caller elsewhere needs to change with this file. A header that declares these functions keeps its declarations as they are. I still need to look at whether any file outside this group has drifted the same way and would fail the same check.

Testing should prove that nothing moved. The existing decoder tests compare normalised output, and they should pass byte-for-byte unchanged. That covers the per-station time lines, the amplitude lines and the debug prints. A focused check on csi_decoder_gnuplot_quote is worth keeping or adding. It should cover a path containing a single quote, a double quote, a dollar sign and a backtick, and confirm the exact escaped string, because that is the one place where reshaping the control flow could in principle change results. Beyond that, running the formatter in check mode over the file should report no differences.